When PrepareLayout refuses a firmware image for a device, the log says nothing about why. It only returns an error code. The user sees that the device was not flashed, but not which check failed. The check could be a start address that lies outside the sector layout, an image block that runs past the device's address range, or an image with no data in that range. I want each refusal to log a single error line for that device that names the failing check and the addresses, layout and sectors involved. A successful preparation should log no error.

Today PrepareLayout sets result.ErrorCode and returns at three points. It returns ueNoLayout when the chosen first and last sectors are not in the layout or are out of order. It returns ueBlockDoesNotFit when a block's placement plus its size passes rangeEnd. It returns ueImageEmpty when trimming the trailing empty sectors leaves LastSector below FirstSector. None of these writes to the log, so the operator has nothing to go on. The fix is to log an lkError line through log.LogDevice at each return, with the numbers that return already has. That means three new catalogue messages and kMessageCount going from 89 to 92. The same return also fires when the layout is null or partSize is 0. I keep those two cases quiet, because the start-address text needs a layout name and a zero part size is not an image problem. Only the start-outside-layout case gets a message there.

The block message prints the inclusive end (placement + Size − 1) and the inclusive range end (rangeEnd − 1), together with the layout name and the first and last sectors. Callers can map the error codes to their own text, but the code alone does not carry the addresses. Logging at the point of failure keeps the detail where it is known. I also update the header comment to describe the new logging.

For tests, the existing Cases table should count exactly one lkError line when a case expects an error and has a non-zero PartSize, and none otherwise. A new test should run the three refusals in English and check that each logs exactly one line, of kind lkError, for device 5, with the exact expected text. That pins down the hex formatting and the order of the arguments.